The help window tests each carry their own copy of the display-skip check, the single-FXApp bootstrap and an ad hoc extern declaration of the embedded help text. These duplicates are already drifting from the other shell tests. The style assertions in the help pane test build long integer vectors by hand, so a failure prints an unreadable list and the expected patterns are hard to read. Use the project's common test support and resource header instead, and state expected styles in a compact form whose failures read clearly.

At present this test file defines its own `testApp()`. That function creates one FXApp named "QuilloryTests", initialises it with a fake argv of "shell_tests", calls create() and returns `FXApp::instance()` on later calls. The fixture's SetUp checks `getenv("DISPLAY")` and skips without it, which is the only reason `<cstdlib>` is included. `helpText` comes in through a bare `extern const char helpText[]`. Other shell tests probably need the same bootstrap and skip, and FOX allows only one application per binary. So this logic should live in a single shared place. That place is `ShellTestSupport.h`, with `REQUIRE_DISPLAY()` and `TestApp()`. The declaration of the help text should come from `Resources.h`, not a hand-written extern that could silently mismatch the real definition.

The larger change is in `PaneShowsTheHelpTextInItsStyles`. It currently reads the text with `pane->getText().text()`. Its `styleOf` lambda then collects `pane->getStyle()` per byte into a `std::vector<int>`, helped by an `all()` builder. Expected values are assembled by pushing elements one at a time or by patching `front()` and `back()`. On failure gtest prints two int vectors, which is hard to compare by eye.

I want a shared helper that returns the pane's text, `PaneText`, and another that returns one digit per shown byte giving its style index, `PaneStyles`. With styles held as a string, every expectation becomes a string comparison. The title becomes thirteen '4's then '0'. Each heading becomes '0' plus the heading's length in '5's plus '0', which removes the front/back patching. The Commands line becomes nine '5's, twenty-eight '2's, then "40". Each numbered step becomes "0110". The NB checks collapse to a substring at offset 4 of length 3 equal to "220". The line-end loop compares `styles[i]` against the character '0'. The meanings match what the current checks assert, only written more compactly.

I considered keeping `getStyle` calls and only pulling out the app bootstrap. But the digit-string form is what makes failures readable, and it can be reused by other pane tests. One assumption matters here: style indices must stay single digits. Everything used in this test is between 0 and 5, so that holds. The helper should still do something sensible for larger values, which needs a look when writing it. `PaneStyles` also has to produce exactly one character per byte of `PaneText`. Otherwise the `substr` offsets taken from `shown.find` would misalign.

Edge cases follow from that. `styleOf` used to return an empty vector when the text was missing. It will now return the literal "missing", which can never equal a digit pattern, so the failure message still says clearly that the text was absent. The old `from` parameter of `styleOf` is never used, so I drop it. `<cstring>`, `<string>` and `<vector>` may still be needed elsewhere in the file, for example by `withoutTags` or the other tests. I leave those includes alone and remove only `<cstdlib>`. The heading loop now iterates `std::string` so that `"\n" + heading + "\n"` concatenates properly.

Outside this file, `ShellTestSupport.h` needs `REQUIRE_DISPLAY`, `TestApp`, `PaneText` and `PaneStyles`. `Resources.h` must declare `helpText`. The build probably has to link whatever implements the support functions. The test itself should keep pinning down that the shown text equals `withoutTags(helpText)` and the style patterns above. It should also check that there are exactly three NB warnings and that every newline is drawn in style 0.